The process watch runs on a timer and needs the blacklist on every pass. Today the only way to get it is a full copy of the whole index, which can run to around 100,000 entries, and the pass also needs the entries' names. Each tick therefore pays for a large copy. Periodic readers should get an up-to-date blacklist without paying that cost when nothing has changed.

Right now GetBlacklist reloads the index from blackmap when it is marked stale, then replaces the caller's map with a copy of it. That is fine for a one-off caller. The new ProcessWatch pass runs on every timer tick, though, and matches processes both by MD5 and by lower-cased exe name. With only GetBlacklist it would copy the whole map each pass and then build a name set from it. Both costs repeat even when the index hasn't changed. I want an immutable snapshot, held through a shared_ptr to a const object, that carries the map and the name set together. The watch keeps it in a member and asks for it on every pass, and it is refreshed only when needed. Since the snapshot is never mutated after it is built, any thread can read it.

To decide whether a held view is current, I rely on the index only ever growing. Table rows are never updated or deleted, and a reload never drops an entry. So after checking the stale flag, I keep the view when no reload happened and its byMd5 size equals m_mapBlacklist's size. An empty view, a reload, or a size mismatch means I build a fresh one with a single copy. I am counting on the names being stored already lower-cased, since the pass compares them against LowerCase(exeName). That still needs a look. Tests should pin down that two calls with no change return the same pointer, that a stale flag or an added entry yields a new pointer, and that the new view's names reflect its entries.